Every report test suite built on the sample database repeats the same setup by hand: a raw pointer, new and delete, the second hospital when needed, and the Romanian locale. Suites should share this setup so new suites cannot get it wrong or leave the locale changed.

Today each fixture repeats the same code: SampleReports, Viewer, Layout and Binding. Each holds a static rtest::SampleData* with an out-of-class definition, news it in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and usually sets QLocale to Romanian in SetUp and restores it in TearDown. Binding never set the locale, so its pages followed the system locale. I want one base in the support header, a class template with a bool that says whether addSecondHospital is called, so suites stay one line. A static inline unique_ptr removes the separate definitions and the manual delete.

SampleReports and Viewer will both derive from the <true> instantiation, so they share one data_ variable. That works because gtest runs suites one after another, and each suite's SetUpTestSuite makes a fresh database while its teardown resets it. Binding now gets the Romanian locale too. I expect no harm, but its expectations still need a look. The header must include gtest and QLocale. The existing tests should pass unchanged.